The paging code that submits WCTP operations can only be exercised against the real network sender. That makes its waiting behaviour hard to test. It is not practical to check that a send-and-wait ends with the answer, at the sender's time-out plus a short grace, or at a cancel, and that nothing is left running afterwards, without real sockets and real time. I want that code to be testable with a scripted exchange that answers on the virtual clock. The real HTTP/HTTPS sender must behave exactly as it does now.

Today WctpSender is a QObject that owns all of it. It has Send with its Done callback, Busy, Abort, Timeout, and SendAndWait, which starts a Send, waits in the EventPump for `ended` with a limit of qMax(1, timeout_) + 5 seconds, and aborts if the wait ran out or was cancelled. The waiting logic sits on the concrete network class and reads timeout_ directly. Anything that pages through it needs a real QNetworkAccessManager exchange, and the grace and cancel paths can't be driven deterministically.

The waiting logic uses only four things: Send, Abort, Timeout and the pump. So I'll pull those into a small abstract Poster interface with Send, Busy, Abort and Timeout as pure virtuals. SendAndWait becomes a non-virtual member of Poster, written once against the interface, and it calls Timeout() instead of timeout_. WctpSender inherits from both QObject and Poster and marks its methods override. The Done alias and the documented contract move to Poster, so that "done is called once, from the event loop" and "abort drops without calling done" bind every implementation. I considered making WctpSender's methods virtual and subclassing it in tests. A fake would then drag in the network member and the QObject machinery, so a separate interface is cleaner. QObject stays first in the base list so moc still works.

Callers that hold a WctpSender keep compiling, because the members keep their names and signatures. Endpoint, SetTimeout, CaFile and SetProxy stay on the concrete class. The paging code should eventually hold a Poster, and that wiring still needs a look.

The test should use a scripted Poster on the VirtualEventPump that answers after a set delay, or never. Three cases. An answer at 2s must return Delivered at about 2s with no abort. No answer at all must give a temporary failure "no answer in time" at about Timeout plus 5, which is 15s for a 10s fake, with exactly one abort. A cancel at 3s must give "cancelled" at about 3s, also with one abort. In every case the fake must not be Busy afterwards.